The AAC decoder parses ES descriptors by itself to get the object type indication and the AudioSpecificConfig. This duplicates the MPEG-4 descriptor parsing that the container module already does. The container should expose the decoder configuration, including the object type indication, so that the audio side relies on one parser and stops keeping its own copy.

Today the header only offers audio_specific_config, which walks the ES descriptor, finds the DecoderConfigDescriptor (tag 0x04, at least 13 bytes), then finds the DecoderSpecificInfo (tag 0x05) and returns only its bytes. The object type indication at the first byte of the decoder config is thrown away. Because of that, aac_specific_config in the decoder keeps its own descriptor_length and descriptor helpers and re-parses everything just to check that the OTI is 0x40 or 0x66..0x68. I'd rather widen the container's parse than move the OTI check into the container. The check is AAC policy, and the container should only report what the descriptor says.

My plan is a small struct holding the OTI and the specific bytes, plus a decoder_config function. audio_specific_config then becomes a thin wrapper that moves out the bytes, so its existing callers stay unchanged. The decoder's helpers go away. It keeps the OTI check, adds its own "too short" check for fewer than 2 bytes, and keeps the AOT check. Its error messages get coarser, because malformed and missing descriptors now fold into a single rejection. A test should cover OTI extraction for 0x40 and for 0x67, rejection of a non-AAC OTI, and a DSI of one byte.